Some update-dialog tests register HTTP handlers that hold references to things living only inside the test body: the database string, a gate the handler waits on, and an "already requested" flag. The server outlives the test body. If an assertion ends a test early, or a handler runs late, a handler can touch freed memory or wait forever on a gate that nobody opens, so the run hangs or crashes instead of reporting a clean failure. Handlers should only use data that lives as long as the server, and no handler should be left waiting once a test ends.

Right now `ServeInTwoHalves` takes the database and a `Gate` by reference. Its route and content-provider lambdas capture with `[&]`, so they hold references to `database` and `gate`, which belong to the test body. The stalled-download test does the same with a local `Gate release` and a local `std::atomic<bool> requested`. `RunDatabaseUpdateReturnsTheOutcome` captures `database` by reference as well. The server, though, is the fixture member `m_server`. Its handler threads run until the fixture stops it, which is after the test body has returned.

Two things can go wrong. First, the gates are opened only at the end of the happy path: `secondHalf.Open()` after several checks, and `release.Open()` after `dialog.reset()` and a timing check. An `ASSERT_TRUE(PumpUntil(...))` that fails returns from the body before that point. The handler is then still blocked in `Wait()` on a gate that is about to be destroyed, and stopping the server either hangs on that thread or lets it wake into freed memory. Second, even on success, a handler thread may still be reading `database` after the local string is gone. Both are lifetime bugs in the tests, not in the dialog.

My fix is to give every piece of handler state a lifetime at least as long as the server's. The gate becomes a fixture member, `m_release`. I declare it before `m_server`, so it is destroyed after the server. I add a `TearDown` that opens `m_release` and then calls `m_server.Stop()`. Because gtest runs `TearDown` even after a fatal assertion, every waiting handler is released and joined before anything is torn down. I could have kept the local gates and wrapped the `Open()` calls in a scope guard. But that still leaves the captured string and flag dangling, and it repeats the same guard in every test. One gate owned by the fixture keeps every test simpler.

For the rest, I capture `database` by value in `ServeInTwoHalves` and in the outcome test. The copy then lives inside the lambdas for as long as the server holds them. `ServeInTwoHalves` captures `this` to reach `m_release`, and `this` outlives the server. The `requested` flag becomes a `std::shared_ptr<std::atomic<bool>>`, copied into both lambdas and read through `requested->load()` in the test. I drop `release.Open()` from the stalled-download test because `TearDown` now does it. The two-halves test calls `m_release.Open()` at the point where it used to open its local gate.

The edge cases are the opening order in `TearDown` and calling `Open()` twice. The gate must be opened before `Stop()`, or `Stop()` may wait on a thread that never wakes. The success path in the two-halves test already opens `m_release`, so `TearDown` opens it a second time. I should check that `Gate::Open` is harmless to call again; it probably just sets a flag and notifies. The worker tests get the same treatment: there the `m_firstChunkArrived` gate, already a member of the `SplitTagTest` subclass, moves into the base fixture alongside new `m_release` and `m_requested` gates. In a separate test that uses a local server, the request counter moves above the server so it outlives it.

No new test is needed; this is test hygiene. The property that matters is that a test failing mid-stall still ends. Temporarily turning a `PumpUntil` assertion into a failure should now report the failure and finish the run, rather than hanging in server shutdown or crashing.